Saving a PNG currently opens the target path directly and writes into it. If the write fails partway, or the process is interrupted, the previous file is lost, because a failed save deletes the target. Saving over something that cannot be replaced should report failure and leave it alone. A save should either fully replace the old picture with the new one or leave the old file untouched. Other users should still be able to read the saved picture, and no stray temporary files should be left behind.

Right now save_pixels_png calls fopen on the path with "wb". That truncates whatever was there before any row is encoded. If write_rows, fflush or fclose fails, the code calls std::remove on the path. So a failed save over an existing picture destroys the old picture, and an interrupted one leaves a truncated PNG. The cause is that the target is opened for writing in place.

I'll write to a temporary file in the same directory as the target, then rename it over the path. Keeping it beside the target matters because rename only swaps the file atomically within one filesystem. I'll create the name as path + ".XXXXXX" with mkostemp and O_CLOEXEC, then wrap the descriptor in fdopen so write_rows can keep taking a FILE*. If fdopen fails, I close the descriptor and unlink the temporary file. mkostemp creates the file with mode 0600, so I call fchmod to set 0644 before closing. Otherwise saved pictures would become private to the owner. Each step folds into a single ok flag, and the rename only runs if everything before it succeeded. On any failure I unlink the temporary file, never the target.

A test should cover two cases. First, overwriting an existing junk file decodes back to the new pixels and the result has others_read permission. Second, when the target is a directory, rename fails and the save returns false. The directory must still exist afterwards, and the folder must hold exactly the two expected entries, proving no temporary file was left. The existing missing-folder case should still return false, since mkostemp fails there.